Running kamvo with no parameters always prints the usage text, even when text is piped into it. Users expect something like "cat file | kamvo" to convert the piped text the way "kamvo -" does. The usage text should still appear when nothing is piped in.

Today main checks only params.empty() and, if it is true, prints kamvo::UsageText() and exits. So a bare "kamvo" fed from a pipe never reads its input, and the user has to know to type "-". The fix is to print usage only when there are no parameters and standard input holds no data. If data is waiting, control falls through to ConvFileCommandLine with an empty parameter list. That call then probably has to treat the empty list like "-", and that still needs a look. I add a predicate, StandardInputHoldsData, in cli_run.h and check it in main. Testing it inside the usage branch would mix the probe into the usage logic. An interactive terminal, or stdin closed or redirected from nothing, must still give the usage text, so the predicate should be false there.

I also pass the whole settings object to ConvFileCommandLine instead of settings.Cfg, probably because the stdin path needs more than Cfg. Its signature has to change to match. Stdin text goes through the new ConvertText, which refuses non-text input and reports user breaks. Tests should pin down several cases: no parameters with piped text converts to stdout, no parameters without input shows usage, and binary input on the pipe is rejected.